The engine settings do not carry what the candidate update needs to read. That covers the methods panel's variant-filter switch and probables switch, the general probables-display type, and the developer's search-trace switch. Without them the grid-set propagation cannot decide which filters run or whether probables are computed.

Right now EngineSettings holds the picture order, MaxSearchSave and DebugUndo, and nothing about the candidate display. The new UpdatePossibles turns a default filter mode into the methods panel's variant-filter switch. When called with probables of -1, it computes probables only if PROBTYPE is 3 and the probables switch is on. FilterModeRuns also reads the variant-filter switch. All of these need somewhere to live. I could pass them as arguments through every call, but they are panel and general parameters that the rest of the engine reads from the context, so they belong beside the other settings.

VariantFilterSwitch and ProbablesSwitch default to 0, so the default mode's filters and the probables of -1 stay off until the panel sets them. ProbType defaults to 1, which is not the probables display. DebugSearch joins them for the search trace file, defaulting to off. A test should pin down that default mode with a switch of 0 runs no rule or twins filters. It should also check that probables turn on only when ProbType is 3 and the switch is nonzero.